When the host stops the plug-in while a margin call's last step is still running (the last SMS, or the error box about a database row that could not be saved), the call has in fact gone out whole, yet the plug-in seems to treat it as cut. A manual call to one client then risks a "not sent" warning and log error for a client who got the call. The same applies to the first client of a send to all clients and of a scheduled run. The manager should be told only about clients who really got nothing: a call that completed before the stop is neither reported nor logged as cut. The clients after it are still named as not reached, and a schedule whose last call completes ends as done with no error.

Today `SendMarginCall` answers with a bool. The manual paths in the risk-params table read `false` as "cut by a stop". `SendMarginCallToClient` calls `TellManualCallsStopped(type, clientCode, {})` on it. `SendMarginCallToAllClients` names the current code and every later one. A stop, though, can arrive after the call's content is out: while the last SMS is with the host, or while a channel's message box is open after the last row. Then the bool probably still comes back false, since the host stopped, and the manager is told that A1 got nothing when A1 got everything.

The cause is that one bool carries two facts: whether this call was cut, and whether the run must end. A stop inside the last step ends the run, because client records are freed and nothing more may be sent. The call itself is whole, though. So I am replacing the bool with an `EMarginCallOutcome`. The value `kCut` means the call was cut partway. `EndsRun(outcome)` says whether to stop iterating. For one client, only `kCut` leads to the warning. For all clients, any outcome that ends the run calls `TellManualCallsStopped`. It names the current code only on `kCut`, otherwise passes an empty string, and always passes the remaining codes. I considered keeping the bool and re-checking `HostStops()` after the call. That still cannot tell a late stop from a cut, because both leave the host stopped. The answer has to come from inside the send, which knows which step it was on. The header comment also needs rewording: a stop during a call ends the run, not just a send cut by a stop.

Edge cases. With a schedule, a stop in A1's last SMS must log no "to client A1 cut". It must still log "margin calls by schedule cut: not sent to B1 (type: 2), C1 (type: 2)." If the stop falls in the last SMS of the last call, nothing is left unsent, so the run ends with "Sending margin calls by schedule: done." and no ERROR at all. For all clients by hand, a stop in A1's last SMS must still warn about B1 and C1 and not send to B1. The database case is a call that goes by MC2Z and then fails to save to the table. The host stops while the "Ошибка" box is open. The log keeps both the sent line and the database error, and no "by hand not sent" appears. The schedule code that turns an outcome into its log lines is in another file and still needs a look to confirm it follows the same rule.

In the test, `stopInTheFirstSms` becomes `stopInSms`, the n-th SMS to stop in, with 0 meaning none. The `whileSending` hook compares `ScriptedTransactions::sent.size()` with it. That lets one case stop on the third SMS, the last one of a three-client schedule. A profile `kSmsLast` turns on SMS and turns off MC2Z, so the SMS is really the call's last step: no message files and no row follow it.

Logs alone do not show whether the manager's box names the right clients. So each case gets an optional `told` string holding the whole text of the "Внимание" box. `EveryDialog` gets `TextOf(caption)`, which returns the text of the last dialog with that caption. When the stop comes in the send dialog, the text must be `kStopped` plus "Клиенту A1 маржин-колл не отправлен." For all clients stopped in A1's last SMS, it must be `kStopped` plus "Не отправлено клиентам: 2 (их коды записаны в журнал модуля)."

The existing cases that stop in the first SMS with mail and MC2Z still on should keep passing with `stopInSms` set to 1. There the SMS is not the last step, so the call is still reported as cut and A1 is named. That pins down both sides of the rule.